When the user presses Ctrl-C just after the application has started a child process, as a python3 program does, the child should get the interrupt exactly once. Its KeyboardInterrupt handler should then finish saving its work without a second signal cutting it off. Today this is not guaranteed, so a child caught mid-save can lose its work. The application should still end with the usual interrupted exit status.

The existing end-to-end tests check that Ctrl-C ends every process of the application and that nothing outlives the runner. They do not check how many times a child is interrupted. A child started a moment before Ctrl-C probably gets SIGINT twice: once from the terminal's group-wide delivery and once more as the runner forwards or escalates. Python turns the second SIGINT into a KeyboardInterrupt raised inside the first handler, so the save is aborted. The runner-side fix likely means not re-sending SIGINT to processes that already share the foreground group, or waiting before escalating. I still need to check exactly where the runner does that forwarding.

The test should pin down the user-visible outcome and not the mechanism. It uses a helper program, interrupted_save.py, that reports "started" and writes "saved" to NORVALE_TEST_SAVE_TO from its interrupt handler. The test waits for that report, sends SIGINT to the whole group as a terminal would, and expects exit status 128 + SIGINT. It then polls until the group has no processes, up to 100 tries of 100 ms, so the child has time to finish writing before the file is read. The file must contain exactly "saved". GroupGuard cleans up if an assertion fails.